Reading planar (separate-plane) TIFFs is slow, because each plane's samples are interleaved into the band one at a time through a general copy. This matters for large planar images such as the 6000 × 4000 "genuine-planar" benchmark case, which reads through a profile. Interleaving planes should be fast without changing the pixels produced.

Today, for every row of a plane, the interleaving loop calls std::memcpy once per column, with a run-time length `sample`. Each call writes one sample into the four-sample pixel at offset ((x + i)*4 + plane)*sample. With a variable size the compiler probably cannot inline these calls, so a wide planar image pays for a function call on every sample. The benchmark comparing genuine tiled and planar layouts should show this cost. I plan to specialise on the sample size. When `sample` is 1, I assign bytes directly with a stride of 4. Otherwise I use memcpy with a literal 2, stepping 8 on the destination and 2 on the source, which the compiler can turn into plain loads and stores.

The else branch assumes every non-1 sample is 2 bytes. I need to check that the surrounding code only ever passes 8- or 16-bit samples here. If not, that branch would need a guard. A test should confirm that 8- and 16-bit planar images decode to exactly the same pixels as the interleaved layout.